Today, `quillo-record show` accepts a question bank (a SQLite database) given a .nve name and tries to read it as a test record, which gives a confusing archive error or a wrong result. It also quietly accepts a file with extra data after the record's last set. Instead, it should say plainly that the file is a question bank and not a test record, and it should reject trailing data. The tool should also answer the common info/help requests the way the other Quillo command-line programs do, using the same usage text it prints on misuse.

Right now `Show` opens the file with `afx::DocumentReader` and, if the file is non-empty, runs `COptions::Serialize` over a `CArchive` on the stream. Nothing checks what kind of file it is. A question bank copied to a .nve name is handed to the archive reader, and whatever that reports, or whatever it half-parses, is all the user learns. The application now checks this in `OnOpenDocument` with `litex::IsDatabaseFile`, which tests whether the file begins with the SQLite header. I'll call the same function right after the open succeeds and before any deserializing, so the tool and the app agree. I check by content rather than extension because the whole point is "whatever its name". The message "a question bank, not a test record" mirrors the app's wording. Separately, a successful `Serialize` doesn't show that the whole file was one record. So after it I'll peek the stream and fail with "not a test record: more follows the record's last set" if anything is left. An empty file still skips both the deserialization and the peek.

For the info request, the usage text moves into a `kUsage` constant, so `afx::AnswerInfoRequest` and the misuse path print the same thing. This matches quillo-help and diagview. Tests should pin down a .db copied to .nve being refused with that message, trailing bytes being refused, and a normal record still showing.